When an application writes to the virtual port and then closes it at once, its last bytes never reach the module. At the close, whatever is still in the terminal is flushed, and whatever sits in the input buffer is thrown away. A command written just before closing is silently lost.

Every byte a closed session wrote should be kept and stay first in line, ahead of any next session's bytes. The user should be able to see how many such bytes wait, through ClosedQUsedBytes, and drop them on purpose through DropClosedBytes.

The RTS handshake should also follow the terminal's real state, not a guess based only on failed writes.

Today `closed()` reads the master only while `roomToTake()` allows it. That caps it at the 4096-byte input buffer. It then calls `tcflush(master, TCIFLUSH)`, which discards everything the application left in the terminal. Later, on the main thread, `turnSession` erases the buffer up to the closing's `inputEnd`. So both halves of a closing application's output are dropped on purpose. The comments even admit that a quick next opener loses its first bytes with them.

I want the opposite. Once the application is gone, neither Cts nor the buffer bound has a reason to hold its bytes back. Its writes had returned, so everything it wrote is in the terminal.

At the close I drain the master fully, not a slice per buffer room. The read part of `serviceMaster` becomes its own function, which reads up to a given room and returns what `read` returned. `takeLeftOver` calls it in `kReadChunk` pieces until a read returns nothing (EAGAIN, or EIO once the slave is released). I bound it with `kLeftOverBound`, 72 KiB, which is more than a terminal holds, so a writer that keeps going cannot trap the watcher.

On the main thread, `turnSession` no longer erases anything. It raises a `closedEnd_` mark, using the max so that marks only move forward. `closedLeft()` counts the bytes from `inputFront_` up to that mark, clamped to `input_.size()`. `ClosedQUsedBytes` reports that count under the mutex. `DropClosedBytes` erases exactly those bytes, advances `inputFront_`, and signals `wakeFd_` because the buffer may have room again.

A next opener's early bytes that arrived before the drain finished are counted with the closed session's. They cannot be told apart, but they are kept rather than lost. The comments on `closed()` and on the class must say so.

The RTS side has its own flaw. `terminalFull_` was set only when a write hit EAGAIN, and cleared only by a POLLOUT inside `awaitRoom` or by `withdraw`. A write that fills the terminal but succeeds in full never drops RTS. The flag also only reflected what writers happened to observe. I drop the flag and look at the terminal itself in `playRtsHandshake`: it is full if `PollOne(master, POLLOUT)` shows no room. A terminal can show room that a write still does not find, so I also count writers blocked in `awaitRoom` with `writersWaiting_`, held by a small RAII guard, and treat any waiting writer as full.

`WriteArray` signals `wakeFd_` after every write attempt that does not fail, so the watcher re-checks. While RTS is held, the watcher adds POLLOUT to its master poll, so room becoming available wakes it. `withdraw` no longer has a flag to reset.

Other code has to follow. The interface gains the two methods, and the test fake mimics them with a `closed_` count that `ReadArray` decrements. The status side has to drain the closed bytes before it requests the mux close, send DTR-off only after that drain, and drop leftovers when the port is removed. That part probably deserves its own review.

Tests should pin several behaviours:
- An application that writes more than 4096 bytes and closes at once has all of them counted by `ClosedQUsedBytes`.
- Bytes a following session writes queue behind the closed ones.
- `DropClosedBytes` removes only the closed session's bytes.
- A write that fills the terminal in full drops RTS without any EAGAIN.
- RTS rises again once the application reads the terminal down.